A synchronous service call on a secure connection always gets its answer through the transport's socket thread. The socket thread reads the response, runs the callback, and only then wakes the waiting caller, so every blocking request pays a thread hand-off. The common case is a single caller with only its own request outstanding. In that case the caller should be able to read its answer on its own thread. All other requests, and every case with contention, must still be served on the socket thread. A lost idle connection must still be noticed.

Today the header promises that transport events and response callbacks run on the socket thread, with watchdog and renewal on the timer thread. A blocking InvokeService sends through EndSendRequest and then sleeps until ResponseAvailable, called on the socket thread, stores the status and signals it. I want a path where the caller borrows the socket and runs the read itself. The socket layer already has the means for this: Borrow, WaitBorrowed, Recall and GiveBack on the platform socket, ordered by the socket manager's lock. I prefer that to a second read loop, because it lets the existing ReadHandler deliver chunks to the owner the same way the socket thread does.

I plan two entry points in the secure connection header. EndSendAwaitedRequest marks a pending request as one whose callback may run on any reading caller's thread. That is acceptable because ResponseAvailable only stores the answer and wakes the waiter. ReadOwnResponse loops on the calling thread until an `answered(data)` predicate holds. It returns BadInvalidState whenever the caller should fall back to the ordinary wait: other requests are outstanding, another caller is reading, the socket thread is reading right now, the connection is lost, or a non-awaited request arrives meanwhile. In the last case AddPending either recalls the reading caller or gives the socket back at once.

I can't just leave the socket borrowed, because the socket thread would then never notice a dead idle connection. So the watchdog gives the socket back at the latest on its next tick. Delete needs a flag so that the watchdog leaves the transport alone during teardown. The threading comment has to say that an awaited callback may run on a caller's thread. Tests should pin down these cases: a lone sync call answered on its own thread, and a racing async send that forces a give-back with no lost response. They should also cover the fallback result while another caller reads, and a disconnect while the socket is borrowed.